Saved scans need to record one more kind of reason for a node than they do today, so the stored set of reasons grows from five to six. A saved file that carries the new reason must read back correctly. A value past the new end must still be rejected with a clear message naming the allowed range. The tests should stop promising that bytes trailing an earlier-version body are ignored, since that promise no longer holds. Files of the current version must still treat anything after the checksum as damage.

The reason a node carries is stored as a u32 variant index. The decoder checks it against the number of variants and reports "invalid value: integer `N`, expected variant index 0 <= i < N". BodyDecodeErrors builds a body whose reason field is 5, one past the last valid index today, and expects exactly that message with 5 on both sides. Once the reason enum gets a sixth variant, 5 becomes a valid value and that case no longer fails. The bad value has to move to 6, and the expected message becomes "integer `6`, expected variant index 0 <= i < 6". I'm keeping the boundary exactly one past the end on purpose. A larger number would still fail but would no longer show that the last valid index is accepted and the next one is not.

The other test, ExtraBytesAfterTheBodyAreIgnoredOnlyInEarlierVersions, mixes two claims. One is that test::scan_file output with trailing garbage still reads "ok". The other is that a freshly saved file with garbage after its checksum is damage. The first claim depends on how earlier-version files are built and read, and with this format change it probably no longer holds; I still need to check what scan_file now produces and whether earlier versions are accepted at all. I'm dropping that assertion and renaming the test to ExtraBytesAfterTheChecksumAreDamage. Its comment will speak only of the current version.

Beyond these tests, the enum itself, its encoder and decoder, and any display or translation of reasons probably need the new variant too. Those places still need a look. The fuzzer regression inputs should keep decoding without surprises.